Every link window, the high/low-pass one and the delay/level one, carries its own copy of how an item maps to its parameter. That mapping is written twice, once for storing an edit and once for showing a reported value. The copies can drift apart, and each new link window has to repeat both. The link windows should share one way to store edits and show reported values.

Today CWinHL's OnShowParam decodes parameter numbers with stride-2 arithmetic from PARAM_HP_FREQ and PARAM_LP_FREQ, and its StoreSide notes, sets and notifies the parameter inline. CWinDelay has its own private StoreItem(item, param), whose callers pass both the item and a matching PARAM_CH_LEVEL/PARAM_CH_DELAY offset, plus its own OnShowParam doing the reverse math. The forward and reverse mappings live in separate places and must agree by hand.

I'll make each subclass state only the forward mapping, item to parameter, through a pure virtual ItemParam. GetItemValue and ShowItemValue move into CLinkWindow as pure virtuals. CLinkWindow then owns StoreItem(item) and a private OnShowParam that scans items 0 up to LINK_SECOND_ITEM + OUTPUT_CHANNELS for the one whose ItemParam matches. The scan is linear but tiny, and it drops the reverse arithmetic entirely. The HL types that sit between the frequencies simply never match, which keeps today's behaviour. The base file needs the param-store, link and message headers. Tests should pin down that each item's ItemParam matches the parameter it stored before, and that a WM_SHOW_PARAM for a non-item parameter shows nothing.